The setup property pages never turn on the Apply button when the user edits a field, so Apply stays disabled and changes can only be committed with OK. Editing a control should make Apply available. Merely filling the controls when a page opens or becomes active should not.

Today CSetupPage::OnCommand only forwards each notification to ControlChanged, together with the control id and notification code, and then lets CPropertyPage handle it. Nothing calls SetModified, so the sheet never learns that a page has pending edits and Apply stays disabled. The obvious fix is to call SetModified(TRUE) in OnCommand for the codes that mean user input: EN_CHANGE, BN_CLICKED, CBN_SELCHANGE and CBN_EDITCHANGE. The catch is that CPropertyPage::OnInitDialog and OnSetActive probably run data exchange that writes into the controls and fires those same notifications. Without a guard, every page would look modified the moment it appears. So I add a loading_ member, set it around both base calls and clear it before UpdateEnabling. I still pass every notification on to ControlChanged, so enabling logic keeps reacting during loading.

A sheet test should type into a field, press Apply and check that the file is written and the sheet stays open. Pressing Apply again should find nothing to apply. Then a further edit followed by Cancel should return 0 without writing anything more, and the driver should still hold the applied value.